The single-instance test spawns the test binary as a second copy of the program in two separate modes. One mode tries the lock once and exits. The other takes the lock and holds it. Only the "a second process is refused" check uses the one-shot mode, and it duplicates what the holding mode already does, since a refused holder exits with a code derived from the result. I want the test to use one helper mode only. It should still prove that a second process is refused while the lock is taken, so the test harness stays smaller and easier to follow.

Today main dispatches both --try and --hold to runAsOtherCopy. With --try, that function returns the raw SingleInstance::Result after one tryAcquire. With --hold, it returns 10 + result when refused, and otherwise prints "held" and keeps the lock. The private helper tryInOtherProcess starts the binary with --try, waits up to 20000 ms, and returns -1 if the process does not finish or does not exit normally. Otherwise it returns the exit code. Its only caller is the refusal check after next.tryAcquire() succeeds. Since --hold already reports refusal through its exit code, --try adds nothing.

So I drop --try from main's argument check and from runAsOtherCopy, and I rewrite the comment to describe only --hold and its 10 + result exit code. I delete tryInOtherProcess. At the refusal check, I start a second process with startHolder. Because it is refused, it never prints "held", so I expect startHolder to report failure and assert that with QVERIFY(!startHolder(second)). Then I call waitForFinished, allowing up to 20000 ms, and ignore its return value. The process may already have exited while startHolder was waiting, and in that case waitForFinished returns false even though exitCode is valid. I then compare the exit code with 10 + AlreadyRunning.

One edge case: if startHolder instead fails by timing out on a live process, the exit-code comparison should catch it. I still need to check that startHolder does not kill or otherwise disturb the process it gives up on. The pinned behaviour is that a second process exits with exactly 10 + AlreadyRunning while this process holds the lock. I also need to confirm that nothing else passes --try.